When generator syncing is on, the closing generator moves of a reproducing script are added by each caller separately, and the applier reads source generators with its own query. The tail and the generator set should come out the same on every path, so scripts and the applier stay consistent.

Right now TScriptWriter::Finish ends with the trigger switch-on, and the generator tail is added outside it. WriteLog writes it with its own fwrite after Finish, guarded by !undo, syncGenerators, non-empty generators and Records() > 0, with a "\n" first when triggers were off. GetReproducingScript appends its own tail after GetScript. The applier's SourceGenerators has a hand-written name filter and issues one gen_id query per generator, while CNorvane::ReadGenerators uses the kLogGenerators resource and batches 200 per query. I want to move that reading into one free ReadGenerators(quoteNames) next to the log reader, returning TGeneratorValue, and use it from both CNorvane and CApplier, changing MoveGeneratorsUp to take that type.

For the tail, I'll have callers hand the generators and the dialect to the writer before writing, and let Finish append them only when reproducing and the list is non-empty. It goes after TriggersOn, with the leading "\n" only if triggersOff. The writer's reproducing flag probably replaces the old !undo check, and the early no-records branch in Finish probably replaces Records() > 0, though both need a check. Tests should cover the reproducing tail with and without disabled triggers, no tail for undo, empty logs or an empty generator list, and matching output from WriteLog and GetReproducingScript.